This source file does not match the project's clang-format style. The include groups are out of order: pugixml.hpp sits with the C-style headers and sys/stat.h sits with the C++ standard headers. The second column of the kControls table also carries one space more padding than needed. Running the formatter therefore rewrites the file, which is noisy in unrelated changes. The file should already be in formatted form, with no change in behaviour.

The formatter probably splits angle-bracket includes by whether they end in ".h". json/json.h, sys/stat.h and unistd.h belong in the first group. The extensionless C++ headers and pugixml.hpp belong in the second. Today pugixml.hpp is in the first group and sys/stat.h is at the end of the second. So I swap them: sys/stat.h goes between json/json.h and unistd.h, and pugixml.hpp goes alphabetically between fstream and sstream. The local "app/reader/SentenceNames.h" include stays in its own group. The kControls initializer is aligned in columns, but its second column is one space wider than the longest entry there ("Images/set_selected.png") needs. I tighten that column to the width the formatter computes and leave the other columns alone.

I am not changing any string, the array's order or count, or anything in base() or the constants. Moving includes within the file changes no declarations the code depends on, so the build should be unaffected. No behavioural test applies here. The check that matters is that the formatter reports no changes for this file afterwards, and that the kControls list still holds the same sixteen paths in the same order.